The Preferences dialog, opened from the editor's menu, can outlive what it edits. If Save cannot write "Config.ini", an alert comes up. While that alert is up, the host may close the plug-in's view, or the whole unit with its engine. When the alert returns, the dialog carries on. It asks an editor that has been let go of to write "Gui.ini", which raises a second alert, and its handlers and timer reach into a closed engine.

Once the host has closed the view or the unit, the dialog should end as a cancel. It should touch neither the engine nor the editor again.

Today every handler in this dialog (the slider feedback, the 50 ms timer, PreferencesHandler) starts by taking the engine's state lock through zuz303. It then asks restored() whether a host restore has happened since the dialog opened. That guards against a restore, but not against the host closing things. The modal loop releases the lock, and an alert's pass lets the host run close logic. After alertNotSaved("Config.ini") returns in the "save" case, the code goes straight on to zuz303gui->WriteGuiConfig. By then zuz303gui may be an editor that no longer exists, and zuz303 may be a dead engine.

The project already has a notion of a modal piece of work that the host can end, with a way to ask whether it has ended. A helper beside endIfRestored in the dialog-run code would check that work and end the dialog the same way, closing the window and its timer. So I make a work object at the top of PreferencesDialog, keep a file-level pointer to it as editing, and clear the pointer on the way out with the other globals.

A local closed(window) calls that helper. It runs first in every handler and the timer, before StateHold. The lock must come after it, because taking the lock dereferences zuz303, and a closed engine cannot be dereferenced. It runs again right after the Config.ini alert, so the Gui.ini write is skipped.

I still need to confirm how the host's close ends that work. Probably the editor's work is tied to it, and the close goes through the same path whether the view or the unit closes. The analyze dialog has the same pattern and needs the same guard: in its handlers, after its file panel, and in its drawing, where a closed unit has taken its wave buffers with it.

A test should make both settings files unwritable and click Save. From the alert's modal pass it should close either the unit or the view. It should then check that an alert came up, that the dialog ended rather than staying up or hanging, and that no second alert for "Gui.ini" appeared. The sanitizers would judge any use of the closed engine's memory.